Menu items that open a dialog or ask for input look no different from items that act at once. The usual desktop convention is to end such items with "...", and that should apply here, while the toolbar keeps its short captions. F1 also opens About instead of help. Help should offer a Manual item on F1, and About should stay in the menu without a key.

Today PanelMenu builds its menus from the toolbar's actions, so every menu item shows the same text as its toolbar button. "Open", "Save", "Sampling", "RTC" and "Erase" all ask the user something before acting, and nothing in the menu says so. Because both places share one QAction, I can't just rename the action without the toolbar button picking up the "...". So for those keys I copy the current text into iconText, which the toolbar shows, and then append "..." to text, which the menu shows. Panel::SetSaveButtonRecording changes the Save icon and tooltip when recording starts and stops, so if it is to change the text it has to set text and iconText together or it will undo this split.

For Help, I add a "Manual" action named "Manual" ahead of About. It takes F1 and calls a new on_manual callback, and About loses its F1 shortcut. The F1-shows-version test goes away. The menu-mirror test should expect the "..." entries, expect Help to hold "Manual" and "About", and check that the toolbar's Open keeps "Open" as its iconText. The test that runs the menu items should also check that About still reports the version and that F1 opens a visible manual window containing the README text.